The tests for stored action groups and online runs reach straight into MainWindow's internals. They write xValue, push TaskCodes values into taskQueue, read the runningOnline atomic and spy on window signals such as runonlineSetIndexSignal. Arm state and worker tasks are moving off the window into an arm object that owns the position, the task queue, the run state and the notices. These tests must follow that move. They should drive and observe the arm through its own interface and keep checking the same behaviour: downloads, uploads, erasing, online runs, looping, stopping and closing.

Today this test file treats MainWindow as the place where everything lives. addRows sets w.xValue directly before each addAction. The download test fills the worker by putting TaskCodes::RESET_ANGLE_READ on w.taskQueue. Several tests check that nothing was queued with taskQueue.size(). The online-run tests poll runningOnline.load(), spy on MainWindow::runonlineSetIndexSignal and connect to runonlineOverSignal. These names go away as the arm's state and signals move to an Arm object reached through w.arm(), so the file would no longer compile.

The replacements map one to one. Writing a position becomes setWorking with a full triple. I keep y and z from working() so that only x changes per row, as the old code did. Queuing a home-and-read becomes goHome(), and a bare read-back becomes readPosition(). I call these instead of pushing raw task codes, so the test no longer needs TaskCodes.h and speaks in the arm's own terms. The queue length check becomes queuedTasks(). The run state becomes runningOnline(). The row marker and end notice are now Arm::rowStarted and Arm::runOver, so the QSignalSpy and the direct connection use &w.arm() as sender.

One alternative would keep forwarding signals on MainWindow so the spies stay untouched. I prefer to spy on the arm directly. The arm is where the signal is emitted, and the test for a pending end marker depends on a Qt::DirectConnection running on the worker's thread, before the interface thread sees anything. If the notice were relayed through the window, that ordering could change, and the test would no longer pin the race it was written for. The receiver context stays &w, as before.

A few edge cases need care. In onlineRun_stoppedWithEndPending_staysStopped, the semaphore is released from the emitting thread. The later sendPostedEvents must still deliver the stale end notice, so runOver has to keep being delivered queued to the window's handler. That is worth confirming in the arm's wiring. For the "fails at once" style of use, readPosition() must still enqueue a task even with no port open, as the old taskQueue.put did; the main-window test relies on that, and the same probably holds here. goHome() in the download test has to occupy the worker long enough that the download waits, just as RESET_ANGLE_READ did.

Other files change alongside. The fault tests move from comPort->isOpen() and posMutex-guarded reads to arm().isOpen() and working(). The jog step moves to w.jog().step(), and the tick counter used for reconnect waits goes away. The main-window tests switch from controlIndex to jog().press(). The timing probes take the sender as a parameter so they can connect to Arm's signals. I need to check that every MainWindow signal these probes used has a counterpart on Arm.

The tests should keep pinning the same outcomes. Rows 0, 1 and 2 are each marked once, in order, and the labels end at X:102mm. A loop restarts at row 0 until stopped. A stop with an end notice still pending leaves the run stopped and shows no dialog. A refused download or an unconfirmed erase queues zero tasks. After a stop, the worker is free to send arm.read_position() within a read.